Two test files, a protocol loopback test and a send-screen test, each build the same setup by hand: two fake cards behind one broadcast address, where card A answers first and then drops the first copy of one packet. Each repeats the mutex, the missed flag, the collected bytes, the broadcast-route override with its restore, and the direct-UDP link settings. This copy-paste hides what each test is about and makes the two easy to drift apart. I want the two-card broadcast setup shared, so each test only says which request card A misses and which bytes it keeps.

Today ABroadcastLinkKeepsTheFirstCardThatAnswers builds a CardA handler by hand. Under a std::mutex, it returns no answer for the first request whose body bytes 16..19 equal D4 01 00 00. It appends R.Body.mid(20) of every other request to Taken and acknowledges the rest. It then starts a UdpCardNetwork with CardA and AcknowledgeAll, points UdpProcessor's broadcast route at localhost, and restores that route with a qScopeGuard. Last, it sets the link to DirectUdp, broadcast, the network's port and gateway 127.0.0.1. The send-screen test OverABroadcastLinkTheCardThatWasAskedGetsTheFiles does the same setup, with a different miss rule (Code == 0) and a different collect rule (Code == 0 only), and uses Card(1 << 20) as the base answer.

Both tests differ in only three things: the base handler both cards use, which request card A drops the first time, and which requests card A's body bytes are collected from. So I'm moving this into a shared test helper, BroadcastCards. Its constructor takes the base handler, a "miss" predicate and a "take" predicate. It runs the two-card network, sets the broadcast route and restores it when it goes out of scope. Use(link) sets up a TCommunicationParameter. Missed() and Taken() read the state under its own lock. AddressOfA() gives card A's address as a string. In the loopback test the take predicate is always true, matching today's behaviour of collecting every acknowledged body. In the send-screen test one IsScf lambda serves both roles.

I'm keeping this a small type with RAII, not a free function, because the broadcast route is global state in UdpProcessor. Tying the restore to the helper's lifetime keeps the restore that qScopeGuard does today. The lock has to stay inside the helper, because card handlers run on the network's threads while the test reads the results. Exposing Missed() and Taken() as locked getters replaces the lock_guard the tests take now before their final checks.

Edge cases: the miss must happen only once. The "!Missed" guard has to live in the helper so that card A takes the resent copy and not the first copy. Bytes from the missed copy must not be collected. Order matters in CardA today: the miss check runs before the append, and the helper must keep that order. Frame length and delay stay set by each test after Use, so Use must not overwrite them. The loopback test now checks the result text against AddressOfA() instead of UdpCardNetwork::CardAddress(0).toString(). The helper should probably return that same value.

The tests keep asserting what they did before: a successful send, that card A was the chosen card, that the miss actually happened, and that card A's collected bytes equal the whole payload. That last check is Data in the loopback test, and the card's Scf in the send-screen test. Together these show that card B's answer to the dropped packet was not counted. The now unused includes (udpprocessor.h, QScopeGuard, mutex) go away from both test files, and the new helper header gets included.